The emulated axis server does not serve the linearisation (characteristic) settings by parameter number. Writing 3004 LinEnableTable, or downloading the LinDef page, is refused with an unknown-offset error. That does not match a real V3.0.32 or later controller, and the UI tests have to work around it. The single AuxData entries 2001 to 2020 should also behave like ordinary numbered reals. Numbered reads, writes and batch reads of these values should follow the library version, should act on the same linearisation record the block read returns, and should mark the axis unsaved.

Today the number path in the param server resolves a number only through the parameter record's field table. The batch helpers FieldAsDouble and FieldAsInt take a ParamField and a ParamRecord, so a slot can only report a record field. The linearisation settings live in a separate LinRecord, kept by the runtime-records feature and served at block offset 4. The param store has no handle on that record, so a write to 3004 comes back as an unknown offset. The journal doc test and the LinDef download test currently encode exactly that refusal.

I want one way to find where a number's value lives, and I want every consumer to use it: numbered read, numbered write, and both batch columns. It should return a type plus a pointer. The pointer can be a scalar field of the parameter record, an AuxData entry (2001 up to 2000 plus the array size), or a field of the linearisation record found through the lin field table. Text 1007, whole arrays such as AuxData 2000, and anything unlisted get a null pointer. The batch conversion then works on that pair instead of on a ParamField. The real-to-int rule, the low 32 bits of the integer part, stays as it is.

The param store must not reach into runtime records directly, since that is another feature. So I add an optional callback on ParamServerState that returns the axis's LinRecord, and InstallRuntimeRecords sets it to the record that offset 4 serves. While the callback is unset the server knows no lin settings at all, which keeps servers without runtime records unchanged. The version gate is one more kSince row: 3000 to 3158 from V3.0.32, with the configured unknownParams still subtracted as before.

Edge cases matter here. Byte-typed lin settings such as 3000 and 3004 travel as one byte, while the reals need 8. A wrong length must give the size error for a known number and the offset error for an unknown one. Gaps in the lin field table, such as 3005 and 3157, must stay unknown even though they fall inside the version range. The same goes for 3201, probably a table point or beyond the settings. A successful numbered write has to fire the write listeners so that Unsaved gets set. The resting axis's lin values also need to fall within the LinDef page's rules: positive limit magnitudes and a minimum cycle in milliseconds. Otherwise the now-working download would reject them. The other tests flip too: the journal entry for 3004 now expects 0, and the download raises no error boxes. The shared rig installs runtime records with record version 5 at offset 4.

The test should run builds 21, 31 and 35 against aux entries, lin settings and the gap numbers. For each case it should check that a write one byte too long gets the right error. It should then check that a correct write succeeds or is refused according to the version, and that Unsaved follows success. When the number is known, it should confirm that NumberedValue on the store and the runtime LinRecord sees the value and that a numbered read returns it.

For builds from 22 on, a batch request should put every known number into both the double and the int column at the same slot. The test should then compare each slot against the value written. Batch answers are probably not served below that build, so the 21 run only exercises the number path.